The test helper that drives exam windows only accepts control names as C strings. Tests and forms each spell names like "Command1", "OKButton", "Text1" and "cmdEndExam" as separate literals, so a rename on a form can silently leave a test looking for a control that no longer exists. We want the helper to also accept the shared QString control names that the forms now use, so tests refer to the same names as the forms. Existing calls that pass a literal C string must keep working.

Today the helper's `control`, `text` and `click` take `const char *name`. `control` converts it with `QString::fromLatin1` before `findChild`. `click` passes the raw pointer straight to `QVERIFY2` as the failure message. Elsewhere the project is moving toward shared `controls::` names. The Form211 button table now holds `const QString &` names such as `controls::cmdEndExam`, and `setObjectName`/`findChild` take `controls::LblPause` and `controls::LblRec_Count`. Because those are QStrings, a `const char *` signature cannot take them. Callers would need `.toLatin1()`, which is what the Check1..4 loop in `answer` already does awkwardly.

My plan is to make the QString versions the real implementations and keep thin `const char *` overloads that forward through `fromLatin1`. That way `startExam`, `currentId` and the `open` helper can pass `controls::Command1`, `controls::OKButton` and the rest. Places that still use literals, such as `"Label1"` and `"lblCandName"` in a few tests, keep compiling. I keep both overloads rather than dropping the char version. Dropping it would leave string literals to convert implicitly to QString, which can be disabled by the no-cast-from-ASCII flags some Qt projects use; I still need to check whether this one does. The templated `control<T>` needs the char overload to forward as `control<T>(...)` so the type argument isn't lost. The `answer` loop can drop its `.toLatin1()` and pass the QString directly. In `click`, `QVERIFY2` wants a `const char *` message, so it uses `qPrintable(button)`.

The `controls::` names themselves live in another header that probably needs to declare each one. At minimum that is Command1, OKButton, Text1, Picture1, CmdNextQ, cmdPrevQ, cmdEndExam, CmdExit, CmdAnswers, lblScoreObtained, text2_0, LblRec_Count and LblPause. The existing tests are the check: a full exam run still finds every button, and a missing control still fails with its name in the message.